The drop-down item list handles two edge cases poorly. Passing any negative value other than -1 to SetItemIndex stores that value instead of meaning "no selection". A click inside the widget but outside its client area, such as on the border, neither selects a row nor closes the list. Both should behave predictably.

SetItemIndex clamps only from above, to Count() - 1. A call like SetItemIndex(-7) therefore leaves itemIndex_ at -7, and code that treats -1 as the single "no selection" value would misbehave. I will also clamp from below with std::max at -1, so every negative input collapses to no selection. The test should set -7 and expect ItemIndex() to be -1, with LastIndex() still 19 so that Up returns to the last row.

In mousePressEvent, the close test uses the widget's rect(), but the hit test uses the client rect. A press on the frame, outside the client area but inside the widget, falls between the two checks. Nothing happens and capture is kept. I will make the client rectangle the single test: outside it, release capture and CloseUp(false); inside it, hit-test directly. Scroll bar presses still go first through ForwardToScrollBar. Whether the frame area of ClientRect() matches what users expect probably still needs a check.